The run cannot yet report founder-based diversity figures for each population and period, such as the number of founders and their effective number. These need each founder's share of a group's genes, and computing them now would mean a second sweep over the contributions for every period, which costs as much as the period loop itself. The founder sums should come out of the existing pass, the same for any thread count.

Today drift_per_period computes, for every period, the contributions L(I, .) of each animal to each population's members. It spreads the periods over threads and writes the lines in period order. In the sparse sweep, add_to_sums reads each visited animal's row of L one last time, adds its terms to s(I, J), and clears the row so L is zero for the next period. That last read is where I can tally founders at no extra cost. An animal with both parents unknown counts with all of its L. One with a single known parent counts with half, the unknown parent's share. One with both parents known contributes nothing. For each population I count the animals with a nonzero row entry and a founder share, and add the square of share times L. I do not want a separate pass, because a second sweep per period would double the work.

I will add an optional FounderSums* argument, defaulting to null, so existing callers are unaffected. Its layout is (t-1)*Q + (I-1), so each period writes its own stretch and threads never share a slot. The visit order is fixed, in increasing animal number (the sweep's decreasing order taken in reverse), so the squared sums come out the same whatever the thread count. relationship_sums_of needs the parent table to get each animal's share, and the Context carries the pointer. Tests should compare these sums, via the diversity figures, against a plain reference for several thread counts, including groups with no founders, where a figure does not exist.